The write command that builds a solution file from JSON on standard input trusts that input too much. It reads all of it, however large, and accepts any depth of nesting. Some parser errors escape the "not valid JSON" report, and when it does appear it can quote huge stretches of input. A volume unit code or an amount outside its sensible range goes into the document unchecked. Without --force, a file that appears just before the save is still overwritten, and a failed save never says why. Bounded input, short messages, checked values and a reliable no-overwrite rule are wanted.

Right now ReadStandardInput fills a string from std::cin with istreambuf_iterator until end of file. There is no ceiling, so a runaway or hostile producer can push the process to whatever memory it has. The text then goes straight to nlohmann::json::parse with no callback, so nesting depth is unbounded too, and anything that later walks the tree recursively inherits that depth. The catch only covers parse_error. Other library exceptions, probably things like a number out of range, escape without the "standard input: not valid JSON" framing. Even for parse errors the description is kept whole after the tag is stripped, and it can quote an arbitrary amount of input.

I'll read in 64 KiB chunks through a small helper and stop once the text exceeds the limit. That bounds memory to about the limit plus one chunk, and it still lets me tell "exactly at the limit" (accepted) from "over it" (rejected with a message naming the size in MiB). I'm setting 16 MiB as kLargestInput, far more than a solution needs. For depth I'll pass a parser callback that throws BadInput once depth exceeds 32. BadInput is not a json exception, so it passes through the catch unchanged. I'm widening the catch to nlohmann::json::exception so every library failure reads the same way, and I'll cut the reason at 120 characters with an ellipsis. The value messages elsewhere already clip at 40 through Shown, but this reason is prose and deserves more room.

The fields need the same discipline. final_volume goes through NumberField and volume_unit through IntegerField, which is then cast straight to VolumeUnit with no range check. I'll switch to AmountField for the volume and to CodeField with a last code of 1 for the unit, matching what the component reader now does for its units and table kind. I'll probably want to confirm that AmountField rejects what a volume can't be, and that 1 really is the last VolumeUnit.

For the save, the command knows options->force, but WriteFile only ever replaces. Any existence check made earlier is therefore only advisory, and a file created in between gets overwritten. WriteFile now takes an error string and a SaveMode, and CreateNew claims the name in the same step that puts the file in place, so I'll pass CreateNew unless --force is given. On failure, if the mode was CreateNew and the file now exists, I'll report "exists; use --force to replace it." Otherwise I'll append the system's reason to "Failed to save document." Exists may read a file that vanished again, but that only changes which message is shown.

Tests should cover these cases. Input of exactly 16 MiB gets past the size check, and one byte more is refused. Nesting of 32 levels parses and 33 is refused. A malformed input with a long literal yields a reason no longer than 120 characters plus the ellipsis. An out-of-range volume_unit is rejected. Without --force, an existing target is left byte-for-byte intact and the "exists" message appears. An unwritable folder produces a message that carries the reason.